Translating ordinary queries costs more time than it should, and the parser is a visible part of that cost. Every time it looks for a join after a FROM item, or decides whether a name is an alias, it runs through a long series of keyword comparisons, even though the next token is almost always a comma, a clause word or a plain name. Parsing of common queries should become cheaper, with exactly the same results: the same aliases accepted, the same joins recognised and the same errors raised.

Today `joinKeywords` tries `acceptKeyword` for NATURAL, LEFT, RIGHT and the rest in turn, even when the current token is a comma or the start of WHERE. The name check that runs after `isNameToken` is costly in the same way. For every candidate it tests five join words with `any_of`, adds several `peek(1)` comparisons when one of them matches, then tests USING, OFFSET and EXCEPT, and then calls `startsFetch()`. All of that is needed only for a handful of words. For an ordinary name the answer is always "yes, it is a name".

My plan is a fast reject at the top of each function. Each gets a static `unordered_set<string_view>` of the only words that matter. If the token is not an Identifier, or its value is not in the set, I return at once: `nullopt` for the join, true for the name. Past that point the existing logic runs, and the name check is split by word. USING, OFFSET and EXCEPT still refuse the name. FETCH refuses it only when `startsFetch()` confirms a fetch clause. The five join words refuse it only when the next token is JOIN, OUTER, LEFT, RIGHT, FULL or INNER. I also mark `peek` always-inline, because it is called on every step. I keep the keyword logic itself instead of rewriting it into a table-driven matcher, so the cases stay exactly as they are.

The risk is in equivalence. A set lookup compares the raw `value`, while `isKeyword` is probably case-insensitive. I still need to check that the lexer stores identifiers in a normalised case and that `isKeyword` only matches Identifier tokens. If it doesn't, the fast path would wrongly keep a lower-case `inner join` as an alias. I also need to confirm that `startsFetch()` can only be true when the current token is FETCH; the old code called it for every token. Adding JOIN and OUTER to the join set is harmless, because those words are only a door into the slower path.

Tests should cover lower- and mixed-case join words after a table, e.g. `a natural join b` and `a inner join b`. They should show that USING, OFFSET, EXCEPT and FETCH still end a FROM item. They should show that `fetch` used as a plain alias still works when no fetch clause follows, and that names like `left_side` and quoted identifiers still serve as aliases.